Running a task from a task file has two paths with no test coverage. The first is a task saved with its update switch turned on. It should refresh its check file without asking the user first. It should then offer the report and, if the user accepts, open the report and land on the reports page. The second is a scheduled, silent run that finds changes. It should keep its report file, list it on the reports page with the summary of what it found, and select that page without showing any message. Both behaviours matter to unattended backups and need to be pinned down.

The test helper writeTaskFile builds a cTask named "Backup" with a location element and save events for changed and deleted files. It then has the engine write it. It never sets the task's update switch, so every task these tests write is a check-only task. That leaves the path where a task updates its check file on its own untested. My first step is to give the helper a trailing bool that defaults to false and is passed to setUpdate. A trailing default keeps every existing caller unchanged. It is better than a second near-duplicate helper, because all task files stay built in one place.

For the update test, I write the task with the switch on and add a new file a.txt containing "ALPHA" under the root. I turn off the run page and queue exactly one "yes" answer. That answer is for the report question, and its prompt should end with "Möchten Sie den Bericht ansehen?". Asserting that the message log holds exactly one call is the key claim: no confirmation about updating the check file is asked. The shell fake should record one open, of the report in tasksFolder's Log folder. The report name carries the fixed clock timestamp, the task name and a counter. Afterwards the current page should be 5, and the check file should contain the openssl MD5 of "ALPHA", a tab, and the full path of a.txt. That line proves the update really happened and did not just report.

For the scheduled run, I write a plain check-only task, then delete sub/b.txt so there is a finding. I mark the run as scheduled through runs().setScheduledRun(true) and switch off both the run page and the run message. No messages should be raised at all. The grdReport grid should hold one row whose summary cell reads "Untersucht: 3, Gelöscht: 1". The file named by that row's tag must exist on disk, which shows the report was kept and not discarded. The page should again be 5.

Some of this depends on code I still need to check. I need to confirm that setScheduledRun exists on the runs object, or add it. I also need to confirm that the fixture's tree really yields three examined files once b.txt is gone, so the count in the summary matches. I should make sure the grid column index 1 is the summary column, and that ItemTag holds the report path.

Both tests end with expectAtRest so no run state leaks out. The previous test's closing expectAtRest stays as it is. The edge cases I am pinning are that an update task asks nothing before writing, and that a silent scheduled run with findings still leaves a visible trace on the reports page.